In the relation window, the include and delete buttons beside the date fields show only an icon. They have no text, so they have no mnemonic, and a keyboard user cannot trigger them without tabbing over or reaching for the mouse. Each should answer to its own keyboard shortcut, Alt+I to include and Alt+E to delete. The tooltip should name the key, so users can find it.

In TFrmRelaciona::montaTela, RzBitBtn2 and RzBitBtn1 are made by criaBotao with an empty caption. They get a standard icon (arrow down, trash) and only a tooltip, "Incluir" or "Excluir". A QPushButton takes its Alt mnemonic from an ampersand in its text. With no text, there is nothing to hook a key to. I give each button an explicit QKeySequence, Alt+I and Alt+E, through setShortcut. I also put the key into the tooltip ("Incluir (Alt+I)", "Excluir (Alt+E)"). That needs the QKeySequence include. Adding text with an ampersand would also work, but it would undo the compact icon-only layout. An action or QShortcut on the form would add wiring that the button already offers.

The test should prove the keys do what a click does, with no dialog in the way. I'll add incluiEExcluiPeloTeclado to the TFrmRelaciona test class. It starts from an empty QARPA_RELCARGO and fills a valid period. Sending Alt+I to the window should give one term. Alt+E should bring it back to zero. No message boxes should be raised at either step. QTRY_COMPARE covers the event loop delivering the shortcut. I should still check that no other widget on this form already claims Alt+I or Alt+E, since that would make the shortcut ambiguous.